The project check timing benchmark only measures a plain disc folder index, but the project check now also sums the disc's file sizes. That sizing pass costs one more system call per file and is not timed on its own. The benchmark should report what indexing with sizes costs. It should also hold the check to a tighter bound: at most 2x a bare recursive walk instead of 3x, so regressions show up sooner.

Today the benchmark builds 50,000 files in 500 folders. It times TDiscFolder(disc).EntryCount(), a bare QDirIterator walk and TProjectCheck::Run, each as the best of kRounds, and compares the check against the walk with kTargetRatio at 3.0. The project check now constructs its disc folder with sizes turned on. It does this to report the disc's total size, and the header says that costs one more system call per file, several times the walk itself. A faster direct POSIX walk is also being introduced. That walk gets sizes from the same directory handle, which is why I tighten the target to 2.0 and update the header comment to match.

I add a separate timed line for TDiscFolder(disc, true).TotalSize(), placed right after the plain index. The size cost then shows apart from the check's other work, and if the check misses the ratio, the line makes clear whether sizing is to blame. TotalSize returns qint64, so I print it via long long with %lld for portability. The byte count printed should be nonzero and the same on every round. The entry count should match the unsized index.